The keyed-archive unit tests are noisy and not fully deterministic. The typeid comparison in the shared value checker draws a compiler warning about an expression with side effects inside typeid. The test that registers archive classes and decodes from several threads at once adds threading to an otherwise single-threaded suite and leaves extra class registrations behind in a process-wide registry. I want the test file to build without that warning and to stay focused on deterministic archive and unarchive behaviour, with the same coverage of round-tripped notes.

In expectSameValue, both values are unwrapped with objectAs<ArchiveTestNote>(), and then typeid is applied directly to the dereferenced results. If objectAs returns a smart pointer, which is probably the case, the dereference is an overloaded operator call on a polymorphic type. The compiler then warns that the expression will be evaluated even though it is a typeid operand. The behaviour is correct, but the warning is noise. I'll bind each dereferenced note to a const ArchiveTestNote reference first and take typeid of those references. That keeps the dynamic-type comparison, which still tells a derived note (ArchiveTestDerivedNote) apart from a base one, and the operand is now a plain lvalue. Writing the call as .get() would still leave a call inside typeid, and a pragma would only hide the warning, so binding references is the simplest clean option.

ClassesRegisterAndDecodeFromManyThreads runs four threads, each making 50 iterations. Each iteration calls registerArchiveClass with a name built from TestThread plus the thread number, then unarchives a two-element array and counts the successes, expecting 200 in total. The registrations persist in global state for the rest of the test binary, and the test needs std::thread, std::atomic and std::vector just for this case. I'll drop it, along with those three includes, which nothing else here should need; I still need to confirm that with a build. Thread-safety of the registry, if it still needs coverage, probably belongs in a dedicated concurrency test rather than this suite. That belongs in another test.

Another file in the same tidy-up names the masked date kind as a constant instead of an odd-looking case expression. No new assertions are needed here. The remaining tests must keep passing, and the derived-versus-base typeid check must still fail when the two runtime types differ.